Every file that has already been examined before it is opened gets examined a second time once it is open. That extra stat is paid for each such file and adds cost to large runs while adding nothing. The second check should be dropped for those files, while the existing limits and refusals still hold.

Right now `FileReader::read` looks at a file first unless `file.known_regular` is set. It refuses anything that is not a regular file, then opens with `O_NONBLOCK` and always runs `fstat` on the descriptor before using `info.st_size`. For files that were already looked at, that `fstat` repeats work. Only the `known_regular` files skip the look, so only they need `fstat` to fill in `info` and to confirm after `O_NOFOLLOW` that the descriptor really is regular. I will make the post-open `fstat` and its `S_ISREG` refusal conditional on `known_regular`. The looked-at files then keep the `info` they already have.

The edge case is a swap between the look and the open. `O_NONBLOCK` already stops a FIFO from hanging the open. Without a second stat, the read is then bounded by the size the look reported, and `kMaxFileSize` still applies to that size. A file that grows or is replaced is read no further than that. I will rewrite the comment to say so. Tests should check that a looked-at file that grows after the look yields only the original length, and that `known_regular` files are still refused when they are not regular after the open.